The step that turns a ranking result's item ids into a signed 64-bit (n_rows, k) NumPy array is written out by hand in several bindings. `top_k_per_row` casts, shape-checks and builds its ids array inline, and `ranked_pair` does the same work for the ids half of its tuple. The copies can drift apart in casting, shape checking or array type. There should be one shared path, so every binding that returns ranked ids behaves the same.

Today `ranked_pair` checks the shape of the ids against n_rows × k and wraps them as an NPY_INT64 array. It assumes the caller has already run `to_i64`. `ranked_arrays` does that conversion after turning a TooFewEligible result into `too_few`, and then delegates to `ranked_pair`. Meanwhile `top_k_per_row` in another binding repeats the `to_i64`, `check_shape` and array-building steps itself, through `index_array`. I want one helper, `ranked_ids`, that does the conversion, the shape check and the int64 array construction. `ranked_pair` will build its ids half through it, so the cast can no longer be forgotten when the ids come with scores. `top_k_per_row` will call it in place of its inline sequence, and it keeps its own `too_few` check.

Once the cast lives in `ranked_ids`, `ranked_arrays` only adds the TooFewEligible dispatch. So I am dropping it rather than keeping two wrappers. Any caller of `ranked_arrays` elsewhere needs a look and should do the `too_few` check itself, then call `ranked_pair`. It also needs checking that no remaining caller of `ranked_pair` still runs `to_i64` first, since the conversion would then run twice. The new helper must be declared in the header that `top_k_per_row` reads from the `py` namespace. Tests should pin three things: the ids come back as int64 with shape (n_rows, k), both paths raise the same ShapeError when the sizes don't match, and scores still pair correctly with ids.